The ncdu export is the only code that can map a folder record back to its position in the folder store. That lookup now has to be available to the rest of the program without being copied. At the same time, the export has to learn where each folder sits within its parent's listing.

Today `FolderIndex` lives in an anonymous namespace inside the export code. It walks the `DirNodeStore` and starts a new run wherever a record is not directly after the previous one in memory. It then sorts the runs by address using `std::less`, because the chunks are unrelated allocations. A lookup uses `upper_bound`, steps back one run, and adds the pointer offset to that run's start index. The export is gaining a per-folder `place`, which counts the bytes of the parent's fragment before the folder. That value probably gets produced where folders are found, and that code needs the same pointer-to-index mapping. So I'm moving the class into the dirtree module as `DirNodeIndex`.

I'm not copying the class or adding an index field to every `DirNode`. A field would cost memory on every node, and the stored index would have to be kept right as records are added. A hash map would also cost per-record memory. The run table stays small.

The precondition matters. `of()` assumes the pointer belongs to the store. With an empty store, or a foreign pointer below the first run, it would step before `begin()`. I'll keep that precondition stated in the header. The implementation file needs `<algorithm>` and `<functional>`.

A test should build a store spanning several chunks and check that every record maps back to its own index. That should hold whatever order the chunks' addresses fall in.